When the movi walk finds a corrupted spot, the finding carries only its log line, which states the byte offset and the count of video frames before it. Nothing tells a viewer where in the film that is in playing time. A user who wants to check or cut the damaged part has to work out the time by hand. Each damaged-spot finding should carry its position in the film, as a frame count and milliseconds, whenever the headers give a usable rate.

ReportSpot currently builds a Finding from the Corrupted message with the spot and VideoFrames(), and nothing else. Finding is only a line and an error flag, so I am giving it an optional film position holding the frame and the milliseconds. I am adding a free function that works this out from AviHeaders and a frame count. I prefer the first video stream that is readable and has positive Scale and Rate, using frames × Scale × 1000 / Rate, because that is the stream's own timing. If no such stream exists, I fall back to MicroSecPerFrame from the main header. I do the arithmetic in long double so a large frame count times a large Scale cannot overflow int64. If neither source gives a rate, the result is nullopt, which is better than a made-up zero.

A damaged file can carry a nonsensical rate. So I treat a negative result, or anything beyond one year (1000·3600·24·365 ms), as no position and return nullopt. That keeps the cast to int64 in range. I declare the function in the walk's header so consumers can reuse it. Tests should pin down the stream-rate path, the MicroSecPerFrame fallback when Scale or Rate is zero, nullopt when there is no rate, and nullopt for an absurd rate. Frame zero should give zero ms. Whoever shows the findings, such as the console or the GUI, still needs a look to decide how to present the position.